When orn5300log is run with --json but the command line is refused, for example for a bad option, no command or an unknown command, it prints only the plain error on stderr. Nothing goes to stdout, so a script that asked for JSON gets no document to parse. The refusal should also come back as a JSON document on stdout. It should carry the error, the exit code and the command, and the command should be null when none was recognised.

Right now ParseLogArgs returns as soon as ScanOptions fails. It sets options.command only after the help and version checks and the empty-positional check, and only then compares it against summary, duplicates and show. On a usage error, RunLogTool prints the message to stderr and returns kLogError. So a scanning failure never records the command, and the caller has nothing to put in a document. My plan is to work out the recognised command straight after scanning, before acting on the scan result, and store it in options.command only when it is one of the three known names. That way an unknown word is never echoed back as the command. The unknown-command error then reads positional[0] directly.

In RunLogTool, after printing to stderr, I emit the shared usage-error document whenever JSON was asked for. options.json may be unset when scanning stopped before --json was reached, so I also check the raw args with the new HasFlag helper, which stops at "--". The document gets kJsonSchemaVersion, which is bumped to 2 because command can now be null. The exit code stays kLogError. Tests should pin down several cases: a bad option after "summary" yields "command":"summary"; an unknown command yields null; no command yields null; --json placed after "--" yields no document; the exit code is unchanged; and the stderr text still appears.